The end-to-end tests that pin the program's clock to 10 December 2026, 09:05 run it through the faketime wrapper. A killed test session can leave state behind that trips up a later process given the same process id. That makes these tests flaky. The clock should still be fixed, without going through the wrapper.

Today fixedClockCommand builds a shell command with ASAN_OPTIONS=verify_asan_link_order=0, then the optional extra environment, then faketime '2026-12-10 09:05:00', then KORVEX_BIN with workstation 1. The faketime wrapper keeps a named semaphore per process id. When a tmux session is killed, that semaphore stays behind, and the next process that gets the same id stumbles over it. I want to keep libfaketime itself and preload it directly, which skips the wrapper's semaphore entirely.

So the command becomes the prefix from TESTS::fixedClockEnv for the same time, then env, then the binary. fixedClockEnv already carries the ASAN option along with LD_PRELOAD and FAKETIME. The "@" form lets the clock run on from the start time. If the library cannot be found, the prefix is empty, so the tests should skip through haveFixedClock rather than checking for the faketime command. The second-workstation shell script in the demo test needs the same prefix. A test should show that the golden files still match under the pinned date.